The bulk calculation window has no way to move data in or out except through its own file commands. Users cannot copy grid cells to paste into a spreadsheet, cannot paste rows copied from elsewhere, and cannot drop an input file onto the window to load it. The Edición menu should offer Copiar and Pegar, with Ctrl+C and Ctrl+V. Copying should give tab-separated lines ending in CR LF. Pasted lines should become rows under the same rules as an input file. Files dropped anywhere on the window should load as if opened.

Today the grid allows only single selection, and the Edición menu offers only inserting and removing a row. Records enter the window only through the open command, which probably reads the file inline with its own rules: cells per row, the row-count limit, and an error when a record is bad. If paste and drop each parsed text their own way, the three paths would drift apart. So I will pull the reading into one member, LeerRegistros. It takes any QIODevice, so a file or the clipboard text wrapped in a buffer both work. It returns the cells, Cols() to a record, with the record count and an error message. It also takes a maximum and reports the records past it: every one when asked to count, otherwise only whether any exist, so each caller can warn however it needs. The open command still needs a look so it goes through this member too.

Copy works on the rectangle covering the selected rows and columns, result columns included. Cells inside it that are not selected stay empty. With nothing selected, it copies the current row. A cell holding a tab or a quote must be quoted with its quotes doubled, or it would split when pasted back. This needs ExtendedSelection on the grid. Paste inserts whole rows at the current row, so the grid and model need an InsertarFilas that keeps the current cell's numbers. Paste must also respect the row-count rule.

For drops, the window calls setAcceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent. The grid takes no drops, so events arriving over its viewport must still be accepted at window level. Tests should pin the exact clipboard text for a single cell, a range, a sparse selection and the current-row fallback. They should also check that the menu letter and the row menu do the same as Ctrl+C, and that a drop over the grid is accepted.